Waiting for a worker thread to pause currently means polling the state and sleeping 1 ms between checks. That wastes time and CPU and makes pause-then-resume from another thread feel laggy. The wait should instead return promptly, as soon as the thread actually pauses or leaves the running states.

Today waitUntilPaused loops while state_ is kPauseRequested or kRunning and sleeps 1 ms each round. The class already has mutex_ and a stateChanged_ condition used by setStateAndWake, but they are non-const members. A const method therefore cannot wait on them, and several transitions skip the lock and the notify entirely. Those are the plain store of kPaused in run(), the store of kStopped in stop(), and the compare-exchanges in threadProc and finishJob. A condition wait would miss those wakeups, which is probably why the code polls.

I'll make mutex_ and stateChanged_ mutable so waitUntilPaused can wait under the lock with a predicate. The rule is that every store a waiter watches happens under mutex_ and is followed by a notify. run() and stop() switch to setStateAndWake. The two compare-exchanges go through a new settle(from, to), which does the compare-exchange under the lock and notifies only when the state changed. It still returns false if another thread moved the state first, so the existing semantics hold. A test should pause from another thread, then check that progress stays flat while paused and that the download completes after resume. It should use no fixed sleeps.